Small-number arithmetic in pure expressions, especially tight loops, pays for an out-of-line call on every binary operator step. Each operator step should run with no function-call overhead, and results must stay exactly the same.

Value_SmallBinary is an inline function that takes the operator, both operand tags and values, and the result tag rule. It computes the outcome on small integers, and it returns false when only the full operator can decide. The plan code is moving to an accumulator form, where SC_BIN reads a leaf operand directly. That puts this function on the hottest path of the small-number interpreter. A plain inline is only a hint, and a body this size, with the BitOutcome-style branching, may well be left out of line at a call site inside a large switch. Then every step pays for a call and for passing seven arguments.

I mark it __attribute__((always_inline)) so each call site gets its own copy. The compiler can then fold the constant SmallOp and tag checks where they are known. The signature and body stay the same, so behaviour cannot change. Reflowing the parameter list is only formatting. The attribute is GCC/Clang syntax, so any other compiler the project builds with still needs a look. Tests should show that small-number results, overflow fallback and integer-versus-float tags match the full operator path, and benchmarks should decide whether this is worth keeping.